The map drawing of a GPS survey (tqexport --format map-svg) always colours the dots by the first conductivity channel that has values. There is no way to colour the map by another channel. The drawing also has no axes in metres and no grid, so distances cannot be read off it, and it does not show which survey line is which. The map should let the user pick the colouring channel by its CSV column name. It should also show east and north axes in metres with a grid, and label each line's name where the line starts.

In addition, an empty file should give an empty map rather than an error. A misspelled channel name should fail with a clear message that lists the channels that do exist.

Today PlanMap takes only the cursor, the header and an error slot. It finds the track's extent, the value range, the centre, the count of placed readings and the first "Z" date. The colouring channel is fixed to the first conductivity channel with values. PlanMap returns nullopt when no reading has a position. It cannot tell a file with no readings apart from a file whose readings lack fixes, so both are treated as failures.

I'll give PlanMap an optional channel name that matches the CSV column label, with none keeping today's default. PlanMap resolves the name against the labels from ChannelTracesFor. When nothing matches, the error lists the kind's channel names, so the user can correct the spelling without looking anything up.

MapPlan also gains a count of all readings. That lets "readings exist but none is placed" stay an error while a file with no readings gives an empty plan. For the line names, the first pass records, per line, the name, the "L" number (0 for readings before any "L" record) and the latitude and longitude of its first placed reading, in file order. Keeping only the start, not the whole path, keeps memory flat.

The painter then needs room for the new drawing. A left margin holds the north-axis labels, and a taller page holds the east-axis labels. Label placement should probably use a coarse occupancy grid so that names do not overlap. Tests should pin down several cases: an unknown name gives the listed error, a named channel colours the dots, an empty file gives an empty plan, and unplaced readings still fail. They should also check that line starts come in file order, with 0 for readings before any "L" record.